Dynamics, tempo, pedal and transpose marks now get span insert tools. The palette's crescendo and decrescendo buttons must therefore offer true wedge hairpins that already last a beat. Only then does the dynamic tool know to stretch them, so users can drag them over a passage instead of dropping them as point marks.

Until now the insert tool returned no cursor for ET_DYNAMIC, ET_TEMPO, ET_PEDAL or ET_TRANSPOSE. Now dynamics and tempi each get their own cursor, built from the palette's prototype. The dynamic cursor decides from that prototype whether the mark lasts, so the palette's hairpin prototypes have to be right. The Hairpin template builds an ECDynamic with MCTime(1.0f). I want a test that checks the two buttons, 31996 and 31997, produce types 14 and 15. Those are the wedges opening and closing to the right, not 10 (a letter glyph) or 11 to 13 (the written "cresc." family).

The test should look up each button with FindButton and cast its event to ECDynamic. It should check the dynamic type, check that the duration is exactly one beat, and check that ECDynamic::HasDuration agrees for that type. That last check matters because the new cursor probably relies on it. I use ASSERT for a missing button or a failed cast so the test stops before dereferencing. The old insert-tool expectations that these types have no tool have to go.